The "run this on the team if there is one, else in a plain loop" logic is written out several times. The weighted demeaner has a private member helper for it, the column solver has its own block helper, and several callers build a one-off TaskTeam by hand with slightly different thread-count clamping. One shared helper for each of these two cases is wanted. That would remove the drift between the copies, and every caller would get the same ordering and thread limits.

Right now WeightedDemeaner has a const member template, on_team(tasks, f). It calls team_->run when team_ is set and otherwise loops t from 0 upward. The solver file has for_blocks(team, nblocks, f), which does the same thing with an explicit team pointer. Both are identical in meaning, so I'll move a single free on_team(TaskTeam*, count, f) next to TaskTeam in the team header and delete the private copies. In this file that means deleting the member from the class and passing team_.get() at the four call sites: the block pass and chunk adds in sums_into, the last pass in close_pass, and the restore in apply. The behaviour does not change. Blocks still write disjoint data, and the chunk sums still add windows in block order, so results do not depend on which thread runs what.

For the callers that build a team per call, I'll add run_on_threads(count, threads, f), which sizes the team to max(1, min(threads, count)). for_row_chunks, rotate_rows_into, native_codes, codes_from_ranges and for_each_column can then use it. This probably changes thread counts slightly where a call site didn't clamp before; codes_from_ranges, for example, passed threads straight through. With count zero the team has size 1, and I still need to check that run(0, f) returns cleanly. A test should check that results with and without a team match bit for bit.